The main game window is still called PlayTable and sits with the other widgets under a "game" folder, next to the rules-free game logic. Neither the name nor the place says what it is: the top-level window of the program. Its entry points also carry form-event names like Form_Load and MenuGameExit_Click, which hide what they do. I want the window and its widgets named and grouped as user-interface code, with entry points named for the actions they perform. Behaviour must not change, and every test and tool that drives the window should keep working.

This test file drives the main window through a set of helpers: gameCommand finds a menu action by caption, statusState and tableState read the status panels and the table's accessible cards, and moverScore, faceUpState and delaysThroughTheOptionsDialog build on those. Every one of them takes a PlayTable&, and each test slot binds test.window to a local PlayTable& before it starts watching states with SeenStates. The file also includes the table widget from "game/TableWidget.h". The logic of the tests is sound; only the names they depend on are going away.

The window class becomes GameWindow, and it moves with its widgets (TableWidget, StatusPanel, StatusTexts, TablePicture, HelpWindow, HelpFileLocation) from game/ into ui/. The form-style methods become plain verbs: Form_Load becomes start, MenuGameExit_Click becomes exitGame, MenuGameOptions_Click becomes openOptions, and Form_GotFocus becomes showScoresOnReturn. The window's own source also stops including SignalRelay and no longer connects its termination request in the constructor. Where that handling ends up, if anywhere, still needs a look, but it does not touch this file.

I could leave a type alias so that old code still compiles, but then the project would carry two names for one class, and the point of the work is a single clear name. A clean rename across every user is simpler, and the compiler will flag any reference I miss, because no PlayTable type is left for it to resolve. The same goes for the include paths. I am not keeping forwarding headers under game/, so every include of a moved header has to change.

In this file the change is mechanical. The include becomes "ui/TableWidget.h". Every helper signature that took a PlayTable& takes a GameWindow&: gameCommand, statusState, tableState, faceUpState, moverScore, delaysThroughTheOptionsDialog, and the private statics playAsPerson's local, optionsThenBackToTheWindow, clickCards and askForADealInThePause. Every `PlayTable& window = test.window;` becomes `GameWindow& window = test.window;`. Those bindings only compile once TestTable's member is itself a GameWindow, so the support header has to change at the same time. Its start() helper must call window.start() in place of Form_Load. No captions, delays, seeds or expected state strings change here. The menu captions "&Options" and "&Deal" stay as they are, so gameCommand finds the same actions.

Other users need the same treatment. The other test files declare helpers over PlayTable and call MenuGameExit_Click, MenuGameOptions_Click or Form_Load directly. The standalone screenshot driver constructs a PlayTable and calls Form_Load. The build description probably lists the moved sources by path and must follow them to ui/. One comment near optionsThenBackToTheWindow is duplicated. It is worth tidying at some point, but it is not part of this rename.

No new test is needed, because nothing should behave differently. The guard is the existing suite. It should compile against the new names and headers, and every slot here should still see the same sequence of status and table states: the deal pause, the turned-back pairs, the banner, the options dialog round trip. The tests elsewhere that exit the game and check the settings file, or open the options while the computer is about to move, should pass unchanged now that they call exitGame and openOptions.